Text, TextField and Button each carry their own copy of the same font-selection logic. A name that resolves to an existing file becomes a TrueType font, and anything else falls back to the system font. Each also has its own hand-written create() factory. The copies differ slightly and can drift apart. I want one shared font behaviour for all three widgets, so a font name gives the same result everywhere. The default factories should be cleaned up as part of this.

Today Text::applyFont checks whether _fontName is non-empty and exists through FileUtils. If so, it tries setTTFConfig with _fontName and _fontSize, and it returns only when that succeeds. Otherwise it resets a non-system label with an empty TTFConfig and then sets the system font name and size. TextField::applyFont and Button::applyTitleFont do the same thing with only a different condition layout, so the fix is one free helper, detail::applyLabelFont(label, name, size), in a shared UI header. Each widget's applyFont becomes a one-line call to it, and the FileUtils include moves out of these files. I keep it as a free function rather than putting it on Widget, because Button uses it for a title label that is not the widget's main renderer.

The hand-rolled create() in Text, TextField and Button matches the standard new/init/autorelease/delete pattern, so I replace it with CREATE_FUNC in the headers. That means including CCPlatformMacros and checking that init() is still reachable from the macro. The helper must keep one edge case: a file that exists but whose setTTFConfig fails still falls through to the system font. Tests should cover an existing TTF path, a missing name, an empty name, and switching from TTF back to a system font.